Transfers through libcurl's multi interface run strictly one at a time. The loop takes a single easy handle, waits until it finishes and returns its result, so an HTTP client that has many small requests to send (listing or syncing lots of files, say) pays a full round trip per request, one after another. We want several requests in flight at once over kept connections, each handle's outcome reported as it finishes, with the same abort, time-out and window-breathing behaviour as today. Existing single-request callers must keep working unchanged.

Today CurlMultiLoop::run sets the easy handle's progress callback to transferInfo with the loop itself as data. It adds the handle to the multi, resets seen_ and the time-out clock, and polls, calling keepGoing and waiting in between. On abort or time-out it removes the handle, which closes its connection, and throws TransferError. The per-transfer byte count lives in the loop's seen_ member. That is the real obstacle. With two handles in flight their dlnow+ulnow sums would overwrite each other, and the time-out would restart or stall for the wrong reasons.

So I move that byte count into a small Running record per transfer, holding the loop, the easy handle and seen. transferInfo's data becomes that record. Then I add runMany, driven by a Batch with a width, a next callback that hands over a ready handle or nullptr, and a done callback told each handle's CURLcode in the order they finish. I prefer a pull-style next over taking a vector of handles up front. The HTTP side can then set up each easy handle lazily, only when a slot frees, and reuse its handle pool. run becomes a thin wrapper that gives one handle and records its result, so its behaviour stays one code path. Width below 1 is treated as 1. The time-out stays loop-wide: any progress on any transfer restarts it, and when nothing moves, all of them fail together.

Cleanup is the delicate edge. An abort, a time-out, or an exception from next or done must leave no handle in the multi. A guard object that removes every in-flight handle in its destructor covers all of these, and done then hears nothing of the dropped transfers. HttpConnection has to grow a vector of easy handles plus a per-exchange header list and error buffer, and gain performMany. Tests should check that perform still behaves as before. They should check that width caps concurrency, that done fires once per finished handle in completion order, and that an abort mid-batch throws and leaves the multi empty so a later run works.